All of the demo's code lives in the global namespace today. Render, physics, core options, app and dialog symbols all share one scope. This makes name clashes likely, and it hides which subsystem a call belongs to. Each subsystem should own a named scope, and code that crosses a boundary should say which subsystem it is calling. The scene-drawing code in this file is the render part: its pass functions, drawScene and makePassRecord. It needs to join the render subsystem's scope and still build and draw exactly as it does now. The tests need to follow along.

This file sets up and runs the frame's passes. makePassRecord builds the record for the passes, drawScene clears the frame and runs the ambient pass, then the shadow and lit passes once per light, then the non-smiley particles, and litPass turns blending back off. It all sits at global scope under a `using namespace Murvane_nsp`. It calls startupOptions() and compares against ParticleType::Smiley as if they were global too. The other subsystems are moving into core, physics, app and dialogs at the same time, so these unqualified names will stop resolving.

I plan to wrap the whole file in namespace render, from just after the includes to the end after litPass. I'll leave the `using namespace Murvane_nsp` inside it so the mv* renderer types still resolve unqualified. Every startupOptions() call becomes core::startupOptions(), and ParticleType becomes core::ParticleType. That covers the Smiley check in makePassRecord, the sceneRendering guard and the local particleType in drawScene, and the non-Smiley branch. I could add a using-declaration for core names at the top, but that goes against the purpose, which is to make each cross-subsystem call visible where it happens. kShadowBiasMatrix ends up in render as well. That is fine as long as nothing outside refers to it unqualified, and I still need to check that. The matching header has to declare these functions inside render too, or the linker will see a mismatch.

Behaviour must not change, so the tests are mostly about whether the code still compiles and runs the same. Outside the namespace, callers have to write render::refreshRenderCopies, render::demo() and the render shader-source helpers, with core::ParticleType as the argument. The existing particle-look pixel counts and render-copy checks should pass unchanged. That shows the scene passes and the particle branches still take the same paths.